At startup the storage cleanup is supposed to drop any stored row that setItem would refuse today. It does not do that. The size check counts characters, but setItem's key and value limits are in bytes. As a result, rows with multi-byte text can be over the byte limit and still survive. A row like that, left by another program or an older version, then reaches the page even though getItem and removeItem could not reach it. The cleanup should drop exactly those rows, measured the way setItem measures them.

At present purgeRowsBeyondLimits binds kMaxKeyBytes and kMaxValueBytes into kPurgeLongRows, which compares them with LENGTH(key) and LENGTH(value). On text, SQLite's LENGTH returns a character count. So a key of two-byte characters can be well over the byte limit while its character count stays under it, and the row survives. The existing comment calls this deliberate and harmless ("never removes a row setItem could have written"). The other half is wrong, though. It leaves rows that setItem would refuse, and getItem and removeItem probably cannot reach those rows. kPurgeBadSettings has the same flaw with its 1000000 size check on the settings value.

The fix is to measure in bytes. LENGTH on a blob returns the byte count, so casting to BLOB before taking the length makes the SQL count what setItem counts. I could also fetch the rows and measure them in C++, but that means a scan and a loop for no gain. Keeping the query a single DELETE is simpler. The cast does nothing to ASCII rows, so rows over the limit are still removed as before. I'll rewrite the comment to say the purge now matches setItem exactly.

The test should pin down the boundary. One key of 151 two-byte characters is over the limit in bytes but not in characters, and it must be gone at the next start. The same text one character shorter sits at the limit and must stay. An ordinary row must be kept too.